File command handlers that insert a file's text or open a library read-only still reach into the Scintilla editor directly with raw messages. That ties them to the editor component. Those actions should go through the document's own interface instead, with the same behaviour as now.

Today `mnuFileInsert_Click` builds the text with its line endings turned into CRLF and then sends `SCI_ADDTEXT` straight to `doc->MainView()`. `OpenLibrary` sends `SCI_SETREADONLY` with 1 to the view of the newly opened window. Both calls need the QScintilla header, so this command file depends on the editor component for two one-line operations. The tool and edit commands do the same thing for pasted placeholder text and inserted comments. I'll have the code document own these operations as `AddText` and `SetReadOnly`. It already wraps `View()` for `LoadText` and `AddUpdateComment`, so that is where they fit. A general pass-through for sending messages would keep the coupling, so I prefer named operations.

Behaviour should not change. `AddText` still inserts at the caret of the view the document is changed through. `SetReadOnly(true)` still sends 1. The empty-document case needs no special handling, because an empty byte array adds nothing. Once the calls go through the document, the include can be dropped here and in the run commands. A test should check two things: an inserted file appears at the caret with CRLF endings, and a library opened through `OpenLibrary` refuses edits.